On Windows, updating an executable that is not in use keeps the previous version as a second name of the same file. Windows never lets that .old name be removed while the new program runs, so it lingers. Each platform should keep the previous executable in a form that start-up housekeeping can remove.

Today commitExecutable, for a destination that isFileInUse says is free, calls fs::create_hard_link(destination, old). The .old link keeps the bytes reachable while the .part file is renamed over the executable, so the program always exists under one of the two names. On Linux that is right, because removing one link is fine while the program runs. On Windows, any name of a running program's file cannot be removed, so a linked .old stays until the program ends. I'll declare a per-platform helper in this header. The POSIX form keeps the hard link and the Windows form uses copyFileContents to make an independent copy. The callers then choose neither way, and the in-use branch that renames the destination aside stays untouched.

A failed copy can leave .old partial or absent. That is acceptable only because .old is kept solely while the executable itself is missing, and the header comment should state that. Likewise, after a failed rename the cleanup comment must say the bytes still stand under the executable's own name. A test should replace the executable and check that .old keeps the old bytes and can be removed by itself. It should also check that a missing source fails and sets the error.